The main window exposes every widget it owns as a loose public member: panels, labels, the per-program trees, the database check-lists, the gauge, the buttons, the close timer and the wait window. Other code reaches straight into them. The run view, for example, clears trees, sets item icons and writes captions on its own. This ties the view to the window's layout and scatters display logic. I want the window to own its controls and to describe run progress through its own operations. Tests should still be able to inspect the controls, and nothing on screen should change.

Today MainWindow has a long run of raw widget pointers as members: headerPanel, titleLabel, bodyPanel, programRows, databaseColumns, transferGauge, updateButton, runStatusLabel, counterLabel, entryLabel, statusBar, statusPanel_, closeTimer, plus waitWindow and stateIcons. UpdateWindowView works on these directly. RunStarted clears each programTree. FolderListed rebuilds a tree with AddTreeItem and SetItemState. EntryStateChanged sets one item's state and repaints. EntryInWork writes entryLabel. StateImage, which maps an EntryState to an icon index, lives in the view's file even though only the window's icons give that index any meaning.

The root problem is that the window's insides are its interface. Any rename or relayout ripples into the view and the tests, and the run-progress rules are split across two classes. I want one owner. I'll gather the widget pointers into a nested Controls struct held in controls_. The accessors rowHeading, statusLabel, programTree, databaseCaption and databaseList move onto that struct. Tests get a const controls() reference, so they can still check captions and colours without writing into the window. waitWindow becomes waitWindow_ behind a const getter, and stateIcons becomes stateIcons_.

I could simply make the members private and friend the view, but that keeps the view editing trees by hand. Instead the window gets intent-level operations: ShowRunStarted, ShowFolder, ShowEntryState, ShowEntryInWork and ShowRunFinished. It also gets small ones like DisableUpdateButton, FocusUpdateButton and StartCloseTimer. The view then shrinks to forwarding calls, and its QLabel, QProgressBar and QTreeWidget includes can go. StateImage moves next to AddTreeItem in the window's file with the same mapping: kCurrent gives 1, kFetching gives 3, and kDiffers and kFailed fall through to 4.

Ordering is the subtle part. Status and counter text is held in pending_ and written by FlushProgress. The old RunStarted went through the view's own SetStatusLabel, not the window's. So SetRunStatus flushes first and then writes runStatusLabel, and ShowRunStarted uses it before clearing every tree. ShowRunFinished flushes, resets the gauge to 0 with a max of 100, makes it visible, repaints it, sets the sentence, and empties the counter and entry labels. That keeps any held-back text from landing over the final sentence. ShowFolder has to keep its current behaviour: clear first, then add each entry and set its state by index, then repaint. SetItemState still ignores a missing item and gives an empty icon for indices outside 0 to 4.

Every reference inside the window's own file has to switch to controls_, including OnShow, OnCloseTimer, OnUpdateClicked, FlushProgress and the gauge setters. The header needs the Controls struct, the new methods, and probably the run_observer include for EntryState and FolderEntry. The test file has to read through w.controls() and include wait_window.h for the typed getter. Other callers of the old members, such as the schema stage and the application's wiring, still need a look.

Tests should confirm that the labels keep their captions, colours and boldness as read through controls(). They should check that ShowFolder fills a tree with the right items and state icons, and that ShowEntryState changes only the targeted item. They should check that ShowRunFinished leaves the gauge at 0 of 100 and visible, with the counter and entry labels empty and the sentence in runStatusLabel even when text was pending. A last check is that waitWindow() reads nullptr before discovery and again after close.